The test slapd fixture can only start and stop a server. Tests that need an LDAP server which hangs without answering, or one that goes down and comes back, have no way to produce it. I want the fixture to be able to freeze and unfreeze the running server, and to bring a stopped server up again on the same port with the entries it held. That way client timeout and reconnect behaviour can be tested against a real slapd.

Right now Start writes the config, runs slapadd for any queued LDIF, and then makes up to 5 attempts, each picking a fresh loopback port, spawning slapd, and polling Accepts for 20 seconds. If slapd exits during the wait, the attempt fails. If the wait times out, slapd gets SIGKILL. Stop sends SIGTERM and then SIGKILL. I need a hung server, and SIGSTOP gives me one: the kernel still completes the connection into the listen backlog, but no request is answered. SIGCONT resumes it. Pausing creates a trap in Stop, because a stopped process does not act on SIGTERM. Stop therefore has to send SIGCONT first, or it falls through to SIGKILL.

For Restart, running Start again will not do, since it picks a new port. Clients configured with the old URI must reconnect to the same address. So I split the spawn-and-wait loop out of Start into a Launch helper that returns true or false, and move the slapadd step into LoadPending. Restart calls Stop, WriteConfig and LoadPending, then retries Launch on the same port_, sleeping 200 ms between tries, because the old socket may linger. If it still fails, it throws an error that names the port. If the server was never started (port_ == 0), Restart just calls Start. I also expose Pid. Tests should check three things: a paused server makes a query time out but still accepts the connection; Stop works on a paused server; after Restart the port is the same and previously added entries are still there.